A device scan walks the registry once for every entry it captures, and every walk asks the console for the terminal width. On a large machine that comes to tens of thousands of window-size requests, and none of them tells anything new. A scan should ask for the width once at its start and reuse that value for all its walks.

Today main_ioreg builds its ioreg_options with terminal_width(). That function asks services().console for terminal_columns(Stream::out) on every call and returns 0 when there is no console. The scan calls main_ioreg for each captured entry, so the console query repeats for every one. The width matters only for layout, and one scan is short enough that a single reading taken at its start is fine. I could thread the width through as a parameter, but main_ioreg is an entry point with a fixed signature, and scan_by_ioreg has no options of its own to carry it. So I will scope the width with an RAII guard instead.

The guard's constructor asks once and stores the result in a file-local optional. Its destructor resets it. terminal_width() returns the stored value when it is set, otherwise it asks the console as before. The guard goes in scan_for_devices around scan_by_ioreg and scan_bl. Copying is deleted. Nested guards would reset early, so I keep to one per scan. Outside a scan, behaviour stays the same. A test should count console queries during a scan (one) and check that a walk after the scan asks again.